When a run cannot see the station's data, the message says "no measurements drawn, archive pictures kept". That is not the whole truth. Where an archive picture does not exist yet, as on a new station's first run, the run writes it without measurements. The operator should read one accurate consequence. It should be worded the same way wherever this situation is reported: measurement folder problems, an unknown station, or no matching files.

Today the parenthetical " (no measurements drawn, archive pictures kept)" is spelled out separately in several places. These are station_problem_text's local consequence, station_without_files_text, the measurement folder's if_missing in the folder table, and the expectations in this test. The wording leaves out that a missing archive picture is written without measurements, as for a first run. Fixing the text in each spot invites drift. Instead I define one inline constexpr string_view, unseen_data_consequence, in the station header, with its leading space and parentheses. Every site uses it.

set_folder wraps if_missing in parentheses itself, so the folder table cannot hold the shared text as is. I make every if_missing carry its own " (…)" and drop the wrapping in set_folder. That file then needs the station header. In this test, each of the three problem texts should end with the shared constant, not a copied literal. That covers the missing folder, a folder with only a subfolder, and the unknown "tucu" line. The test then pins down that each message ends with exactly the shared consequence.